On the accounting-transfer screen, the label that shows the voucher to be created (FisBilgi) and the message line below the Aktar button (Label5) treat "&" as an accelerator mark. Stored text such as "Şişe & Cam" loses its "&" or gets an underlined letter. These labels should show the text exactly as written.

In TMuhAktar::CreateLayout, FisBilgi and Label5 are plain labels from NewLabel with empty captions, and the program fills them in later. TLabel gains a ShowAccelChar setting that defaults to true, and with it on, "&x" marks an accelerator and "&&" shows one "&". Any voucher description or message that carries a company name or free text with an ampersand therefore comes out wrong. The fix is to turn ShowAccelChar off on exactly these two labels after creating them. The static captions, such as Label4, stay as they are, so a hand-written label keeps working if it ever needs an accelerator.

I am not using NewFigureLabel here. It right-aligns and auto-sizes, which would move both labels. The same fix is being applied to other data-showing labels elsewhere. A test should put a caption containing "&" into FisBilgi and Label5 and check that the shown text keeps the "&" and has no underline.